Under xfwm4, clicking in the run's window while an error alert is shown does not keep the keyboard in the run: the alert gets it back until it is answered. A click should give the run its keys while the alert stays visible above it, as on other window managers.

Right now the focusWindowChanged handler calls bringForward whenever a window that may cover the alert takes focus, and that includes the run's own window (m_owner). Window managers already keep the alert above the window it is a transient of. xfwm4, though, treats a raise as an activation. So when a click gives the run its keys, our raise hands them straight back to the alert. That is why the trust tests had a keepsKeysInTransients escape for xfwm4, and why the click monitor comment says xfwm4 hands the keys on.

I'll skip bringForward when the newly focused window is the owner's window, unless it is a window that opened after the alert, which still needs raising. Any other window of ours taking focus still raises the alert. I'm not dropping raises altogether, because settings windows and the like can cover it. I'll remove the xfwm4 special cases from the tests and the comment. A unit test should count ZOrderChange events on the alert. Activating the run should cause none and leave the run active. Activating another window should still raise the alert.